Whether a project is a dual system, which unit system it uses, and whether it has EFVs are all copied into ProgramState flags. The results, profiles, diagrams and the calculation read those copies. When the document changes and the flags are not re-derived, they go stale and the output is wrong. These readings should come straight from the project document every time.

CalculateProject today runs CalculateNetwork and then passes state.DualSystemFlag into ReadCalcResult. That flag is a copy of something the document already says. Probably DeriveStateFromDocument fills it in, and it is only right if that step has run since the last edit. The same pattern is in ReadSupplyValues in the calc context, in CalculateOnModel (state.EFVPresent and state.DualSystemFlag), in the profile and diagram pages, in print, in the bench and fuzz tools, and in the tests. Keeping the copied flags and re-deriving them more often would leave the same trap in place. So I'm reading the document instead, through IsDualSystem, DocumentUnitSystem and DocumentHasEFV from project/project_state.h. Each file that uses them needs that include. SizingFailures does stay in ProgramState, because it is calculation output, not document data. ProgramState's header moves under sizing. That calls for include fixes in files that now depend on it only for failures.

One detail: IsDualSystem takes a node or a document. CalculateOnModel wraps the document in ProjectRoot, ReadSupplyValues passes ctx.projectRoot, the other callers pass the document itself, and both forms need to agree. The CalcResult test should pin that re-reading the results with IsDualSystem(doc) gives the same per-run statuses as the calculation did. The pressure-profile test should still find the expected points, source and end.